The updater forces its own look: the Fusion style on a flat grey (192,192,192) palette with black text. It ignores the desktop theme, so on a dark desktop it shows as a bright grey box. It also does not name itself to the desktop, so the desktop cannot match its window to the desktop entry and shows no proper icon. Beyond that, a user cannot start the program with a release folder or DAT file and have it opened straight away. The updater should take the desktop's own style and colours, identify itself with its desktop entry and version, and open a release given at start in Advanced mode.

Today ApplyDialogLook creates the Fusion style and sets a palette built from kDialogGrey, with black WindowText, ButtonText and Text in the Active and Inactive groups. That is the whole reason the window ignores a dark theme: Qt's platform theme would already supply a fitting style and palette if we left it alone. So I drop the style and palette code entirely instead of trying to pick a light or dark palette myself. In its place, IntroduceToDesktop sets the application version from kProgramVersion and the desktop file name "tessaran", so the window matches its desktop entry and gets its icon. The black frame control also forced black WindowText. It has to drop that override so a highlight frame stays visible on a dark palette. The screenshot tour called ApplyDialogLook and needs the new name, plus a "dark" option that sets a dark test palette.

For opening a release at start, CUpdaterApp keeps a releasePath_ set through OpenOnStart. Run hands it to CUpdateDlg::OpenRelease. I cannot call OpenRelease before exec(), because any message box it raises would have no shown parent. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection on the dialog, which makes it run once the event loop inside exec() is going. The lambda captures the dialog pointer and a copy of the path. An empty path means nothing is queued.

Tests should check that the application version and desktop file name are set and that no palette or style is forced. They should also check that a path given at start ends up opened in Advanced mode after the dialog shows, both as a folder and as a DAT file, and that its messages are parented to the window.